The driver's own user-facing messages (notices, confirmations, error prefixes) are hardcoded as literals across many files. Gather them in one shared place so they can be reviewed and kept consistent, with no change to what users see.

In the digiarte path, when product_code rejects item.codigo, the code builds a notice from an inline cp1252 literal. That literal says the product code is invalid for the ECF and must be an integer of up to 13 digits. The code then appends the item's code and a closing quote. The same kind of inline text appears in the sigtron payment, Z-reduction confirmation, EPSON port, DllG2 error and COO paths. Scattered literals like these are hard to audit and easy to let drift. I will take the fixed prefix from the shared own-texts table, via the frame header, the same way the other call sites are being converted.

Only the constant prefix moves. The per-call parts stay at the call site: the item code and the closing quote. The table entry probably carries the same cp1252 bytes as the old literal, but that still needs a look. A test should check that the notice for a non-numeric or over-long code has exactly the old text, with the item code wrapped in quotes, and that the function still returns false.